The command-line side of the program keeps its own Norwegian and English wording inline, picking between them by comparing a language letter to 'N'. The notification title and the "data.jub kept lines" import message are written out by hand, and the window and vCard import do the same thing separately. I want every user-facing text to come from the one bilingual text table the rest of the program uses, so the wording is kept in one place and stays consistent.

Right now the Register struct holds the language as a raw char taken from ReadStoredLanguage(). RunNotify chooses "Fødselsdager"_cp or "Birthdays" with a ternary, and RunImport has two long inline sentences about the kept copy of data.jub. That kept-copy sentence is an ordinary literal with no _cp suffix, so its "på" goes to std::cout in whatever encoding the source uses. The notification title, by contrast, is Windows-1252. The vCard import's refusal reasons and the main window's labels are moving into the shared table, so the command line should stop being the odd one out. I'll store a Language in Register, converting the stored code once with LanguageOfCode, and fetch both texts with Text(TextId, language).

Table texts are Windows-1252, so the kept-copy message now has to pass through Utf8FromCp1252 before it reaches std::cout, just as the notification body lines already do. The path printed after it stays as it is. The title was already Windows-1252 before, so it keeps whatever handling follows it, which I should check. Changing the field's type means ReadRegisterForToday, ImportReport and ImportContacts must take a Language instead of a char, and their callers need a look too. A test should pin down that both languages produce the same notification title and kept-copy sentence as before, and that the Norwegian "å" and "ø" come out as proper UTF-8 on standard output.